Reading a long reply from the logger currently wakes the waiting code for nearly every byte. Once the reply's length byte is in, the rest arrives at a rate fixed by the line, so the wait could sleep through it. Nothing should be lost by doing so: a hang-up must still end the wait at once, and the reply must still be taken in as soon as it is whole.

Today LineUse::Wait hands the waiter a descriptor and a timeout and gets woken whenever anything is readable. A 128-byte memory read therefore costs a wake-up for almost every byte. Once the length byte is known, though, the remaining bytes need a time fixed by the line's real rate, which may differ from the rate the link holds. So I am giving the waiter's Wait a third argument, WakeOn, with two values. kReadable keeps today's behaviour. kHangUp sleeps through incoming bytes but still wakes on a hang-up. LineUse will sleep with kHangUp for the known bytes, stopping about a millisecond early, and then wait with kReadable for the last of them. Bytes that come late are simply waited for, within the reply limit.

Every caller of Wait has to say which mode it wants. That includes this StoppableWaiter test: its waits for a stop stay short with kHangUp, and its waits for the reply use kReadable. The tests should also check that PollWaiter and EventLoopWaiter are not woken by bytes under kHangUp, that they do wake on a hang-up, and that the Qt window keeps running its timers meanwhile.